A right click on a button in the bar does nothing today. The context menu is missing, so there is no way to change a button's icon, make it a special tile such as the analog clock or brightness, delete it, reload, or save changes without editing files by hand. Right-clicking a button should open that button's menu, with items that fit the button. Each command should act on the button that was clicked. The bar should not auto-hide while the menu is open. No menu should appear when ShowMenu is off or when the click lands on the page switcher.

Right now the bar's menu hooks are empty. SuppressMenuAutoPopup, CancelMenu and SetMenuAutoPopup do nothing. MenuClick knows only "Save", which calls SaveNow and plays a click, and "Reload". Any other item name just logs that the command is not available yet. BarMouseRelease hands the event to FPointer->MouseUp and stops, so a right release never opens anything. The pointer code already calls SetMenuAutoPopup and SuppressMenuAutoPopup, and those are exactly the signals the menu needs.

My plan is to build the menu once at start-up from the menu description into a tree and a context menu object. I'll expose it read-only through ContextMenu(), which stays null until start-up has run, and through MenuTree(). PopupMenu(screenPos) opens it for CurButton. The popup is triggered on the right-button release in BarMouseRelease. It only fires if the pointer armed the auto-popup flag and nothing consumed it. I read the flag with std::exchange so it is cleared each time, and I also require FSettings.ShowMenu. That way a protected button's right click, which suppresses the popup, doesn't also open the menu. I prefer this to opening on the press, because the pointer logic decides what a press means only by the time of the release. MenuClick moves out of this file into its own source, so the menu code lives in one place. CancelMenu gets a real body.

Several edge cases matter. While the menu is open, nothing may re-arm the auto-hide timer, including RestartTimers called from the end of a slide. Closing the menu has to restart the timer. The items must change with the button: the icon submenu shows for an Exec button, and the special-tile submenu shows for an empty cell. The command has to act on the button the click was on, even though the menu only closes after the trigger, so I need to remember that button when the menu opens. Picking the analog clock sets the button's Path and the tiles' ClockButton, and it marks the state modified. The brightness tile brings its own picture, and that picture appears as the item's icon too. The bar can also be destroyed while its menu is still open, and nothing may crash when that happens.

The header needs the menu includes. It also needs the popup plumbing (SendPopup and Popups()) and ProgramIcon(). The fuzz seeds get a menu-description corpus: the shipped text plus a hand-edited one with typical mistakes.

The unit test starts a bar with FadeIn=0 and AutoHide=2000 and waits for the auto-hide timer. It turns button 3 into an Exec of /bin/true. Then it drives right press and release with QTest at cell centres of the first row of the 2×8 bar, with the switcher on the left. It checks:
- the menu is open and the right submenus are visible;
- the auto-hide timer is stopped and stays stopped through RestartTimers, then runs again after Close;
- the clock, brightness and delete commands land on the clicked button;
- the brightness bitmap is 64 wide, transparent at the corner and opaque near the centre;
- there is no menu on the switcher or with ShowMenu off;
- resetting the bar while the menu is open is fine.

An end-to-end test uses xdotool to open the menu with a real right click. It deletes a button through the keyboard and checks that nothing is written until "Save changes" is chosen.